The downloader only understands plain http:// and ftp:// URLs. An https:// link is read as if it were http on port 80, so it fails or goes to the wrong place. It should be fetched over TLS on port 443 by default, and this should also work through an HTTP proxy.

Today TUrl::SetUrl strips "HTTP://" and "FTP://" but has no case for "HTTPS://". An https link therefore keeps its scheme text in front of the host and splits wrongly. When the port is missing or invalid, the fallback is a fixed 80. Url() compares the port against 80 and always writes "http://". So there is nowhere to record that a URL is secure, and the default port cannot depend on the scheme. I will add a Secure flag set by an "HTTPS://" prefix check placed before the HTTP check, and clear it at the start of SetUrl. A DefaultPort() helper returns 443 or 80, and both the port fallback and the ":port" omission in Url() use it. This keeps one rule in one place instead of repeating 80 and 443 in several spots.

The ftp note stays: it still reads 80, and callers make it 21. The HTTP client has to copy Secure into its state. The Host header has to drop the port only when it equals the scheme's default, and the proxy case needs a CONNECT tunnel. Tests should check that https://host parses as Secure on port 443, that an explicit port wins, and that Url() round-trips "https://" and omits ":443".